Windows built on the shared record window each add their own list pop-up menu items by hand. They create the action, set the object name that later lookups rely on, and connect the slot. This boilerplate is repeated, and the entry window even carries its own local helper for it. One shared way to add a named, connected pop-up item is wanted, so that menus stay consistent and less error-prone.

Today EntryWindow::buildMenu defines a local lambda over popupMenu(). It adds an action with a caption, sets the object name from a char pointer via QLatin1String, and connects triggered to an EntryWindow member slot. TfrmB_Manage does the same three steps inline for its "N1" rename item. The pattern lives in the subclasses only because the base offers nothing for it. I want one helper on RecordWindow that both call. Because each slot belongs to a different subclass, the protected helper has to be a template over the window type. It casts this to Window* for connect. The action creation and naming can stay non-template in a private function that uses popup_ directly, which keeps the template thin and also lets TfrmB_Manage drop its QAction and QMenu includes.

The separator in buildMenu still goes through popupMenu() with its "N1" name, so the item order and names stay as they are. It is worth a test that looks up D1, L1, Q1 and D2 by object name and triggers each to reach the right slot. It should also check that TfrmB_Manage's N1 still reaches N1Click.